The read benchmark prints a cpu/wall figure for the tool's read but none for the plain read it is compared against. Without that, we cannot tell whether the tool's CPU cost comes from its own overhead or is simply what reading from the line costs anyway. Please also report the plain read's cpu/wall ratio, as a median over the runs, on the same output line.

ReadAgainstPlain already times each plain read with plainWatch and records only its wall time in plain and the tool/plain ratio in ratio. The tool side has cpu, a per-run cpu/wall ratio, whose median is printed. The plain side has no counterpart, so the cpu/wall column has no baseline. This matters now because the link's Collect loop is changing so that it no longer calls LineWentAway on the pass right after a byte arrived, which means one fewer system call per byte. The way to see whether that lowers the tool's CPU cost is to compare it against a plain read of the same data. I take plainWatch.Cpu() divided by plain.back() right after the wall time is pushed, so the result is a ratio just like cpu. I keep it in a new plainCpu vector and print its median in parentheses next to the tool's figure.

Keeping the value as a ratio and not raw CPU seconds lets the two numbers be compared directly. A median matches how every other column but the ratio's range is reported. The earlier return when the plain read fails happens before the new push, so plainCpu always has one entry per successful run, just as plain does. The printf arguments have to stay in the order of the format string: the new %.4f goes before runs and the %zu for commands.size(). Nothing here is covered by a unit test, so the check is that the benchmark still prints correctly and that the plain figure looks plausible.